In the search results tree, columns are sized to fixed pixel widths. With a larger font, the numbers get cut short: a speed of 150.0 shows as "15..." and reads as a different number. The Attributes column gets no width of its own. In the wish list, the checkbox in the first column lets the cell's "Y" text show through beside it. Each figure column should be at least wide enough for its usual widest value in the tree's font, the Attributes column should get a sensible width too, and the wish-list checkbox should cover the text under it.

Today CreateSearchForm sets the first six columns from a table of fixed widths: 100, 40, 40, 150, 170 and 70. The seventh column, Attributes, is left at whatever the header defaults to. These pixel counts ignore the font. Once the tree's font is wider than the widths assumed, the Free, K/s and Size columns elide their figures. An elided number is worse than elided text because it looks like a valid but different value. Keeping fixed widths and just raising them would only move the problem to the next larger font. So I pair each column's current width with a sample string for its widest usual content. Those samples are "0000" for Free, "00000.0" for K/s, a comma-grouped twelve-digit size, and "000 VBR, 00h00m00s" for Attributes. The text columns get an empty sample. The width becomes the larger of the old minimum and the sample's horizontalAdvance in the tree's fontMetrics, so small fonts look exactly as before. I add a margin for the cell padding, derived from the style's PM_FocusFrameHMargin plus one on each side. The loop now covers all seven columns, with Attributes getting 100 as its floor.

For the wish list, OnWishListItemAdded sets column 1's text, places a QCheckBox over column 0 with setItemWidget, then centres column 0's text. The widget does not paint a background, so the "Y" text stays visible beside the box. Filling the box with the Base palette role hides the text under it and keeps the text where it is, in case anything else depends on it. The item-widget approach itself stays.

A test should build a results page with a wide tree font and check that each figure column's width reaches the advance of its sample. The test support is being extended to carry attribute items on search results, so the Attributes column can be checked with real values too.